Creating a new file exclusively currently returns its result through several out-parameters plus a status code. Every caller has to declare and thread a folder item, a descriptor and an error code by hand. The log opener, the debug-file creator and the packet creator should get one result that carries either the created file or the failure.

Today `openLog` declares an empty `rt::FolderItem`, a descriptor of -1 and an error of 0. It hands all three to `CreateNewFile`, compares the result with `NewFile::Created`, and closes the descriptor only in that case. It then reassigns `item` from `ItemOrFail`, so the created item is never used. The other callers have the same clutter: the debug code switches over `NewFile::NameTaken`, `NoItem` and `Failed`, and the packet code builds its own `FileFailure` from a loose `error`. I want `CreateNewFile` to return an `ErrorOr` holding a `CreatedFile` (item plus descriptor) or a `FileFailure`. Checking for a taken name then becomes a test on `error == EEXIST`.

In `openLog` the behaviour should not change. A fresh file gets its descriptor closed, and an existing log (the EEXIST case) or any other create error is ignored. The file is still opened through `ItemOrFail`, which reports failure. The debug-file loop must still skip EEXIST and try the next number. Tests should pin that an existing log is appended to and not truncated, and that a missing log is created first.